The `--database-init` command reports a database failure differently from a run with `--database`. It prints the escaped error straight to stderr with a "quillon-cli:" prefix and picks the exit status itself. A run uses the shared path for saying database problems. Both should say the error the same way and map it to the same exit status, so users and scripts see one consistent behaviour.

Today `SaidDatabaseError` sits in an anonymous-namespace section of this file. It escapes the error text for the terminal, says it through `PreparationMessages::Problem`, and turns any kind other than kAborted into kUsage. `InitDatabase` cannot reach it, so it repeats that logic by hand: it escapes the text, calls `fprintf` on stderr, and maps kAborted to `kExitAborted` and everything else to `kExitUsage`. Two copies of the rule can drift apart. The init path also bypasses the console and messages layer that a run uses. I would rather expose the existing function than write a second helper in the CLI. I move its definition out of the local section, after `CheckImageHoldsData`, and declare it in the header as `[[nodiscard]]`, with the comment on its contract moved to the declaration.

`InitDatabase` then needs a `CliConsole&` to build a `CliPreparationMessages`, so its declaration and the call in `main` change too. It returns `ExitStatusOf` of the said error. I still need to confirm that `ExitStatusOf` maps kUsage to 2 and kAborted to 130, as the header comment promises. A test should open an unreachable database with `--database-init` and pin the message and exit status 2, and check that a stop during the wait gives 130.